The writer that produces the game-record text puts bracketed property values together by hand in many places, each time joining "[", the value and "]" into temporary strings. The same formatting is repeated for moves, setup stone lists, marks, labels, navigation points and generic properties, so it is easy for one spot to drift from the others and it does needless string building. I would like every bracketed value written one consistent way, with less temporary copying. The output has to stay byte-for-byte the same; this is a tidy-up, not a format change.

Right now each writer method builds its own bracketed value. The stone-list writer appends "[" + Point(s.x, s.y) + "]", Move appends ";B[" or ";W[" plus the point plus "]" in two near-identical branches, the mark and label code appends "[" + point + Escaped(s.text) + "]" or "LB[" + point + ":" + ... + "]", the navigation points lambda opens the bracket, sometimes appends ":" and text, then closes it, and the generic property loop wraps Escaped(p.value). Each of these chains of operator+ makes intermediate std::string objects before anything reaches out_, and the bracket logic is copied everywhere.

I want one private helper that takes an already-escaped value and appends '[', the value and ']' straight to out_. It expects the caller to have escaped the text already, because points never need escaping while free text goes through Escaped at the call site, as it does now. The existing Property helper is not a fit for the list cases: it writes the id every time, whereas the stone lists and the property loop write the id once and then several bracketed values in a row. So Property stays, and the new helper handles only the bracket part. In the navigation lambda I build the value in a local string first, adding ':' and the escaped text only for label kinds, and then pass it to the helper. That keeps the conditional suffix without leaving a bracket half-open across branches.

Move gets an early return when the colour is neither black nor white. Before, neither branch fired in that case and nothing was written, so the early return keeps that behaviour, and the ";B" or ";W" prefix is picked in one place. StoryText builds into a local string instead of out_, so the helper does not apply there. I just append "HI[", the number and ']' piece by piece to skip the temporary.

Where I now join a char ':' with std::string pieces, for example point + ':' + Escaped(s.text), the other operand is already a std::string, so the result is the same text as before. A test should compare the whole output for a record with black and white moves, setup stones of both colours, marks with and without text, label kinds at both ends of the kNaviLabelSyllable to kNaviLabelDigit range, navigation points with and without labels, repeated property ids, and several story numbers, and check it is identical to the current output.